When a transaction is sent, its "Транзакция номер … отправлена в Quik." line goes into the operation log as soon as the line is queued. That happens before the import file is written. If the process dies before the write, or the write fails, the log claims a transaction reached the terminal when it never did. Lines from a dispatch whose bookings failed would also be logged as sent.

The sent line should be logged only once the transaction line is actually in the import file. The log file should be saved then, so that it reliably tells what reached the terminal.

Right now QueueTransaction builds the line, appends it to FPendingTrans, bumps the counters and calls FLog.AddToLog with TransactionLogText at once. WriteTransFile appends the queue later, and on success it only clears the queue. ForgetWritten handles a partly failed write: it drops what already reached the file and keeps a half-written line's tail in FPendingBytes. So the log line and the file write have no link. The log gets ahead of the file whenever something fails or the process is killed in between.

I'll keep the log text of each queued line in FPendingLogTexts, a list parallel to FPendingTrans, and hold it until that line is written. When a full write succeeds, I log the tail's text first, then each pending text in order. Then I clear everything and call SaveLogQuietly, so the saved log matches the file. ForgetWritten has to follow the partial case exactly. Once the tail in FPendingBytes is fully consumed, its line is complete, so I log FPendingBytesLogText. For each whole line taken off the front, I log its text. If the count runs out partway through a line, its text moves to FPendingBytesLogText together with its byte tail, to be logged only when the tail finishes.

The dispatcher now needs to drop lines whose bookings failed. So I'm adding QueuedCount as a mark and TakeBackQueued(mark). The latter returns early when mark < 0 or mark >= FPendingTrans.size(). Otherwise it lowers FTransMadeCount by the number of dropped lines and cuts both lists to the mark; the numbers stay used up, since FTransCounter isn't touched. The class comment, the QueueTransaction and WriteTransFile comments, and the dispatcher's ordering all change along with this.

Tests should check several things. A queued but unwritten line has no log entry. A successful write logs each line once, in order. A write that stops partway logs only the completed lines, and logs the half line only after the next call finishes it. TakeBackQueued removes lines and their log texts without logging them.